Everything in the core library sits directly in the `core` namespace. UI helpers, data records, storage classes and the market clock all live side by side. The date formatter, adaptive font sizing, server-time parsing, safe number readers, solid-colour images, text height and the script-string helpers cannot be told apart by name from model records or storage. We want each area grouped under its own nested namespace inside `core`, so callers say which area a helper comes from. This makes the library easier to navigate and helps avoid name clashes as it grows. Behaviour must stay exactly as it is.

This test file exercises a group of general UI-support helpers, all reached as plain `core::` names. It covers the shared `DateFormatter` singleton and its static conveniences: `formatStringWithDateString`, `formatStringWithTimeInterval`, `getDateFromString`, `currentDateZeroWithFormat`, `isCurrentDay` and `dateStringFromFormatter`. It also covers `adaptiveFontSize`, `adaptiveFont`, `adaptiveBoldFont`, `serverTime`, `serverTimeText`, `beijingTime`, the `get…AtIndex` readers, `floatValueOfText`, `imageWithColor`, `createImageWithColor`, `heightForString`, `BaseWebScreen::highlighted` and `javaScriptStringLiteral`. Nothing in the tests depends on the namespace except the qualified names themselves.

The need is organisational. The flat `core` namespace mixes these helpers with record types such as `CodeMatchRecord` and `InfluenceMap`, storage classes such as `DatabaseStore` and `SettingsStore`, and the `market_clock` functions. I am moving each group into a nested namespace. The UI-support helpers go under `core::baseui`, records under `core::models`, and persistence under `core::storage`. The clock namespace becomes `core::marketclock`, which matches the one-word style of the others. Those moves happen in the headers and sources, and every caller has to follow.

For this file, I write out `core::baseui::` at every call site. I decided against adding a `using namespace core::baseui;` or a short alias at the top. With full names the test states exactly which function it checks. Full names also keep a lookup from quietly reaching some other same-named function if one appears later. The repetition is acceptable in a test file. The other test files and production callers that I am touching, such as the card-times code and the storage tests, use full qualification the same way, so the style stays consistent.

Only the namespace qualifiers move. The `ui::Window`, `ui::Image` and `ui::Font` types stay in `ui`. The Qt types and `kBeijing`/`kUtc` stay untouched. Every expected value stays exactly as written, including the "4:30 PM" text, the 11/15 pixel sizes and the `"\u2028"` escape. `SharedFormatterTest` still saves and restores the shared formatter's zone and locale in `SetUp`/`TearDown`. That matters because several cases, such as `ZoneSetByOneUserStaysForTheNext` and `CurrentDateZeroIsTodaysStartInTheSystemZone`, deliberately leave state on the singleton. `BaseWebScreen` is a class, so its static `highlighted` call becomes `core::baseui::BaseWebScreen::highlighted` with no other change.

The headers that declare these helpers need the nested namespace, and so do their definitions. Every consumer elsewhere needs updating too, for example the card-time code that calls `serverTime` together with the market clock. Any forward declarations that name these types under `core` directly probably also need a look, since a stale one would declare a separate, unrelated type. Code that uses the helpers from inside `core` itself may have resolved them without qualification. It should be checked once they move down a level.

The tests should pin down that the relocation changes no observable behaviour. Each assertion keeps its existing inputs and expected outputs, so any difference would point to a broken move rather than an intended change. The build also acts as a check: any leftover `core::DateFormatter` or `core::serverTime` reference fails to compile. Once everything compiles and the unchanged expectations still hold, the move is complete.